Comments in the daemon-side test back end and its sibling test files still describe the path to the daemon as "the helper channel" and "the native controller". Those names no longer match how the code is organised and confuse readers. The comments should use the current wording, "the daemon road" and "the controller".

This test back end reads commands from stdin and answers each with a "reply <json>" line. Its header comment says it reaches the real daemon "through the helper channel and the native controller". The RecordedAlerts class is described as the alerts "the native controller would show". The same old terms appear in the shared account-test set-up, in the connection-road test header, and in the comment on the sign-out tunnel stopper in start_back_end. Elsewhere the code speaks of the daemon road: RecordedAlerts implements qv::app::daemon::FailureAlerts, and the stopper comes from daemon::tunnel_stopper. So the comments are out of step with the names in the code.

I change wording only, to "the daemon road and its controller" and "the controller". Behaviour, command names and reply formats stay the same. That means no test needs to pin anything down. I still need to search the project for other remaining uses of "helper channel" or "native controller" so the vocabulary stays consistent.